The namespaces in our code don't match the directories they live in. The board design sits under display/ but is declared in namespace board. The settings form lives under settings/ even though it's a dialog. The application and its run-mode helper aren't in a shell namespace. This makes code hard to find and qualify. Code names should follow the source layout, and every caller and test, including the Qt form window test, should keep passing.

The board's designed form and its control ids (Label1, Artist, NextArtist, CDImage, List1, Slinkx and so on) are reached through the board namespace. The design header already sits at display/board_design.h, so the namespace and the path disagree. I'm renaming that namespace to display, which matches the header's directory. The other option is to move the header under a board directory, but the project seems to group sources by subsystem. A namespace alias would leave two names for the same thing, and the aim is one consistent name. In the same pass the settings form header moves to dialog/, and Application and runModeOf get the shell qualifier.

This file is the Qt form window test. Its only job here is to follow the rename, so makeBoard and every id lookup become display:: qualified. The test's expectations have to stay exactly as they are: label texts, the Artist and CDImage geometries at 96 dpi, List1 being hidden, and Slinkx having no widget. If those still pass, the rename changed names only. The scaling tests, the Win32 form window tests and the startup tests get the same mechanical update. I'll grep for any remaining board:: qualifiers before building.